Several end-to-end test fixtures each carry the same setup: a scratch folder, a check for an X display, and copying the project shaders and textures into that folder. This duplication is growing and drifts easily. Factor it into one shared fixture so every suite prepares its project folder identically.

Today the Panel fixture derives from testing::Test and declares its own ScratchDir dir. Its SetUp asserts that testDisplay() is non-null, with a hint that the test script starts Xvfb, then calls copyProjectShaders and writeAllTextures on dir.path. Knobs, Target, AddedModes and AddedTextures repeat the same block, and Target and AddedTextures also define a file() helper that joins a name onto dir.path. I will move all of this into a base class, ProjectFolderTest, in tests/e2e/projectFolderTest.h. Each fixture then inherits it and keeps only its own render or run helpers. An include is lighter than a macro or a free setup function, and the inherited SetUp keeps the display ASSERT in the fixture itself.

The base must keep the member named dir and provide file(), because render and the tests probably still refer to both. No fixture should override SetUp, or it would skip the copy. The existing tests already check the behaviour, so they should pass unchanged.